Walking folder trees to count files and sizes is slow on deep trees. Each subfolder's path has every link resolved only to check whether the walk is looping back on itself. The loop check should cost much less while still stopping symlinks that point back up the tree.

Right now this walker pushes `RealPathOf(folder)` onto `chain_` and computes `RealPathOf` for every subfolder. That means a full `std::filesystem::canonical` call, which reads every link along the path, just to compare it against the ancestors. `FolderWalk` in the scan code does the same with `realPathChain_`. Since `RealPathOf` is being replaced by `IdentityOf`, which returns a `FolderIdentity`, both walkers should move over together. On non-Windows systems a single `stat` gives device and inode, and that pair tells a folder apart however it is reached. Windows keeps the canonical path.

Here the change is small: `chain_` becomes a vector of `FolderIdentity`, and the comparison uses its defaulted `==`. Unresolvable folders all get the same empty identity, just as the empty path did before. So behaviour for folders that cannot be looked up probably does not change. A test should check that a symlink back to an ancestor on Linux is skipped and not walked forever, and that sibling folders on the same device are still all counted.